Starting, stopping and cancelling a Sorvex or Massmap search are rough today. The window hangs while old result files are deleted and while a stopped program is waited on. A second search can be started into a folder that is still being written. A stopped program can leave the processes it started running, along with whatever files its search engine left. Stop, Cancel and errors should return control at once and finish the stop in the background. No leftover process, scratch file or claim on the folder should outlive the run. A second search into a busy folder should be refused with a message that names it.

Right now the launcher removes old result files and then starts the extraction program. The extraction names each .dta on its standard-error pipe, and after it the launcher starts the search program on the list file. The header says it removes old files before the first step. Nothing suggests that removal happens off the window's thread, so a big folder probably freezes the UI. Stopping rests on `TerminateDtaProcess` and on `child_` being a QObject child: the destructor just relies on that ("a program still running is ended with it"). Nothing accounts for grandchildren, and nothing stops another run, or the "TurboSORVEX Dta" dialog, from writing into the same folder. I also keep a `childStarted_` timestamp for the last search program started. I suspect it was a heuristic for finding what that run left behind, and it needs a look before I drop it.

The core problem is that a run's lifetime is not the same as the lifetime of its direct child. The search engine spawns its own processes and writes its own files, and a stop that only waits on, or kills, our `CChildProcess` either blocks the window or leaves orphans. I want an explicit run lifetime instead. First, a folder lock is taken in `BeginRun`. A lock already held on the same folder is kept, so that Start again after an abandoned run does not refuse itself. Second, the lock is handed down to the programs in `HandDownLock`, so it lasts as long as any of them lives. Third, a scratch folder belongs to the launcher when the traits' `scratchFolder` is set. Both the lock and the scratch folder go in `EndRunFiles` only once nothing of the run runs. With an owned scratch folder I no longer need the start timestamp.

Removal of old files moves to a `CResultFileRemover` that reports progress into the progress dialog and signals `Ended`. While it works, the step that waited for it is recorded as `Pending::Extraction` or `Pending::ListAndSearch` and is run from `OnRemovalEnded`. Cancel during removal must leave the remaining files and say so, not go on to extract. I also considered keeping removal synchronous and only making the stop asynchronous, but a full folder is exactly where the user wants Cancel to work.

Stopping becomes fire-and-forget. `TerminateDtaProcess` ends the removal or the process group and sets `stopping_`. `CChildProcess::Stopped` drives `MaybeEndStop`, which emits `StopEnded` when nothing is left. A grace period (`stopGrace_`, defaulting to the child's constant) lies between asking and killing. If a killed process group still has not ended (`StopOverdue`), the user is told that the folder and scratch files stay until it has. `IsBusy` covers removing and stopping as well as extracting and searching, so the main window must not release the launcher meanwhile. That needs checking on the frame's side. The destructor changes too: if the program itself is quitting with a run still going, it terminates the child, cancels the remover and closes the pipe. It removes the run's files only if the child is really gone.

Other pieces follow from this. The pipe's non-message text is kept in `extractionOwnText_` when the pipe closes, so the end status can still show it. `ShowEndStatus` becomes protected so the subclasses can use it. `AbandonRun` ends a run with the sheet kept for another start, and `RunBegun` lets subclasses keep sheet choices once the lock is held. The Dta create dialog gets the same treatment, sharing the folder lock so each refuses the other.

Tests must pin several things. After `TerminateDtaProcess` during extraction or search, the call returns at once, `StopEnded` follows, no message box appears, and the child pid is gone. A zombie should count as gone, so the check reads the process state rather than just signalling it. A second start into a locked folder must be refused by name. A removal stopped partway through `SetRemovalWork` must not start the extraction. The scratch folder must be gone once the stop ends. `SetStopGrace` keeps these tests fast.